Own windows (the small borderless per-form windows) are sized at the play window's scale. On a display smaller than that scale assumes, a form's own window can come out larger than the screen. Own windows should be kept to a scale that fits the display. Headless runs should keep one design pixel per window pixel.

Today OwnWindowScale is an inline accessor in the header that returns fit_.scale, the play window's scale when it was made. OwnWindowSize multiplies each design dimension by that value and rounds, with a minimum of 1. Nothing checks the result against the display, so a scale picked for one setup can make an own window bigger than the screen it opens on. I'm moving the body out of the header into the source file and clamping there. That way OwnWindowSize, and probably CreateOwnWindow, pick up the fix without changing.

The new version asks SDL_GetDisplayBounds for display 0. It starts from a rect of kDesignScreenWidth by kDesignScreenHeight, so if the query fails it falls back to design size. It then passes fit_.scale and the display width and height to OwnWindowScaleFor. That helper is a pure function of the scale and the display size, so a test can pin it down without SDL. The test should check that a scale that already fits is left alone and that one that overflows is reduced. When options_.headless is set, there may be no real display to ask, so I skip the query and return fit_.scale unchanged, as the comment says. The header comment should now say the scale is kept to what fits the display.